When a user points the runtime, plug-in or tools at a path that is a device, such as a serial port, the reader opens it before rejecting it. Opening alone can act on the device: a board on a serial port resets. Paths that are not regular files should be refused without ever being opened.

Right now read_file_bytes opens the path at once with O_NONBLOCK, and only afterwards calls fstat on the descriptor to reject anything that is not regular. That order is deliberate: the path's status and the file actually opened can differ if a link is flipped between the two calls. The cost is that a device path has already been opened by the time it is refused, and for a serial port or a camera the open itself has side effects. So I put a stat of the path first and return not_regular unopened. ENOENT and ENOTDIR map to missing, and other errno values map to cannot_open, matching how the open failure is classified.

I keep the fstat check after open rather than replacing it. A path swapped after the stat is still caught there, and O_NONBLOCK still keeps a FIFO swapped in from hanging. The stat struct becomes shared by both checks. The header comment must explain the new order. Tests should pin down that a FIFO or device path is refused as not_regular without being opened, and that a missing path still reports missing.